When the program quits, the loaded sound effects still exist after the application object is gone, even though they belong to the multimedia back end, which goes away with it. Loaded sounds should be let go before the application object is destroyed, on every way out of main, so shutdown stays clean.

Today the Qt sound player keeps its loaded effects and a pointer to the current one. That player is probably a function-level static, so it outlives main's locals, the QApplication included. The effects are multimedia objects whose back end goes with the application object, so they get destroyed after their back end is already gone. I'll add a release on the player that nulls current_ and clears effects_, plus a platform::releaseSounds() that calls it. Because a later request simply loads the sound again, an early release doesn't break anything.

In main, calling this explicitly before each return would miss early returns and exceptions. A small local struct whose destructor calls releaseSounds(), declared right after the QApplication, gets destroyed before it, since locals die in reverse order. That covers every exit. A test should check that a sound asked for after releaseSounds() loads and plays again.